When the upload sums the aligned blocks of the local file ahead of the scan, the helper thread goes through the file from the front. If the checksum list arrives early and the helper is stopped part-way, every finished block lies in the first part of the file. A scan cut into pieces then gets help only in its first piece while the other pieces get none. The work done ahead should be spread over the same pieces the scan will use, so that a helper stopped early gives each piece about the same share. The tests should also cover a helper stopped part-way.

At present `CBlockDelta::StartAhead` reads the file length and hands the file, that length and B to `AlignedDigests::Start`. If `StartedWith(blockSize)` is already true it returns early and the helper keeps going. The helper probably walks the aligned blocks in order. The scan, for its part, cuts the file into `PieceCount` pieces inside the scan module and runs them at once. The helper has no idea of those pieces, so whatever it managed before being stopped is bunched at the front. That suits a single scan, but with several pieces the ones past the first get nothing from it.

My fix is to give the helper the piece count as a stripe count and have it take steps round-robin over the stripes. Then a stop at any point leaves every stripe about equally done. To get the piece count, the scan's private `PieceCount` has to become a public `ScanPieceCount(size, blockSize, split)` in the scan header. It keeps the same rule: one piece below `minSize`, otherwise the configured count or one per processor, capped at `size / (2B)` and never below one. I add a guard for `blockSize == 0` so the division cannot fail. `ScanFile` calls the new function, and `StartAhead` calls it with the delta's `splitMinSize_` and `scanPieces_`. Piece k starts at size * k / count, and the helper's stripes should follow that same formula, so the two layouts stay in step.

Another option is to leave the helper sequential and let each scan piece sum its own start. That loses the point of doing the work while the upload is waiting for the list. A random order would spread the work too, but it gives no firm per-stripe bound to test against.

"Already started" now has to mean the same B and the same stripe count. If the scan settings change between calls, a helper laid out for different pieces should start over rather than carry on. So `StartedWith` takes the pieces as well. `StartAhead` moves out of the header into the .cpp file, because it now needs `ScanPieceCount`. It still returns without doing anything for an empty file. Edge cases: a small file gives a single stripe and behaves as before, and the last stripe may be a little longer than the others.

Tests need a way to stop the helper part-way on purpose, so I expose `SetAheadPace(blocks, steps)` on `CBlockDelta`, which forwards to `AlignedDigests::SetPace`. The shared test helper's `ScanMode` changes its bool to an enum `Ahead` with kNone, kPartWay and kAll. For kPartWay the pace is five steps of one eighth of the blocks (at least one block), which leaves each of one to five stripes partly done. `Check` then runs one mode with part summed ahead and one with all summed ahead. The final one-scan vector check uses kPartWay, so a partial helper is tried against a single piece too. Whatever is summed, the scan must still give exactly the plain scan's result and stay rebuildable.

I also want a direct test on `AlignedDigests`. Take a sparse file of 3 * 1024 blocks of 64 KiB, which costs nothing to create, and use three stripes with the pace stopped after seven steps. Check that `StartedWith(B, 1)` is false, since a different stripe count starts over. Then count the digests present with `At` in each third of the file. Each third must have some, the total must be below n because the helper stopped part-way, and the largest count minus the smallest must be at most one step, `kStepBytes / B` blocks. Summing from the front would put all seven steps in the first stripe and fail that test.